The CSS inspector has two public ways to ask for the same error message: one that copies and one that returns a view. The view variant adds API surface and doubles the tests. I want one message query, while texts that refer to the lasting rejection constant keep working.

Today `ErrorMessage` just wraps `ErrorMessageView` in a `std::string`. `ErrorMessageView` returns `kCSSFutureMessage` when `takes_future_message(name)` holds, and otherwise returns `message` itself. The only real advantage of the view form is avoiding a copy. But a view of the caller's `message` is only valid while that argument lives, which is easy to get wrong. Callers that need a lasting reference to the default answer already have `RejectionMessage`, which returns a process-lifetime `const std::string&`. So I will move the ternary into `ErrorMessage` and drop `ErrorMessageView` completely, rather than keeping it as an internal helper. I will also reword the `RejectionMessage` doc comment so it points at `ErrorMessage` and keeps the "without a copy" note.

Any remaining callers of `ErrorMessageView` in other sources still need a look, so each can switch to `ErrorMessage` or `RejectionMessage`. In the test I will delete the view assertions. The test should still pin down, for both lists of names (vendor-prefixed-looking and plain), that `ErrorMessage` and `RejectionMessage` give the future message or the default exactly as before.